The splash screen test takes real time. It shows the splash, blocks for a full second in WaitSeconds, then sleeps another 600 ms, and it checks elapsed-time bounds that can fail on a loaded machine. I want a test that still proves the progress bar climbs in steps of ten to 100 and stays full. It should run instantly and not depend on the wall clock, so the suite stays quick and reliable.

Right now splashFillsWhileWaiting builds a frmSplash, checks that ProgressBar1 starts at 0, shows it and calls WaitSeconds(1) under a QElapsedTimer. It then asserts the wait lasted at least 1000 and under 1800 ms with at least five value changes, waits 600 ms more and compares the recorded values. The bar's behaviour depends only on Timer1 ticks, so the wall clock adds nothing except slowness and flakiness. It also ties this file to WaitSeconds, and that include can go once the test stops using it.

Instead I'll fire Timer1's timeout signal directly through QMetaObject::invokeMethod, twelve times. Ten ticks should fill the bar and the extra two show that it doesn't overshoot or emit again. I'll seed the recorded list with the starting value, so the initial 0 is pinned in the same comparison. One QCOMPARE on a tuple then covers three things: the timer is still active, its interval is 100 ms (keeping the "tenth of a second" claim without sleeping), and the values run 0, 10 … 100 with nothing after. Showing the window isn't needed to drive the slot, so I drop splash.show(). Other test files are being trimmed of slow or redundant cases along the same lines.